In the folder tree, every archive shows an expand button, whether or not unpacking it would show anything. A zip holding only text files, only hidden members, or only members whose names point outside the target still offers an expand arrow. Expanding it then turns up nothing, which is misleading. Folders already avoid this, since they show an expand button only when they contain something visible. Archives should do the same: they should be expandable only when unpacking would yield a visible PDF or a folder that is not hidden.

Today readChildren marks a child as expandable purely by kind. A folder gets folderShowsAnything(childPath), but an archive gets expandable = true unconditionally. The comment explains why: reading every archive of a large folder was judged too costly. The inconsistency is visible, though. texts already loses its button, while c.zip keeps one no matter what it holds. I think reading only the archive headers is cheap enough, and it can stop at the first useful member, so I'll ask the extractor for that instead of unpacking.

The check has to agree with what readExtracted would list. Otherwise the button and the expanded contents disagree. So the extractor side should apply the same path normalisation (safeMemberPath) and the same refusal rules that extraction uses, and stop early. The tree side then decides whether that member becomes a node. A member counts if its first path segment is not hidden, and it is either inside a folder, is itself a folder, or has a PDF name. A member nested in a folder counts even if it is a text file, because the folder itself would appear. A member like "../a.pdf" has to be dropped by the safe-path or refusal step, so an archive holding only that shows no button. An archive that cannot be opened should report nothing.

The test should pin each case next to c.zip, which stays expandable. A zip with a folder of text files stays expandable. Plain text files, hidden entries (both a hidden folder and a hidden PDF), and an escaping path each lose the button. The test should also confirm that these archives still appear in name order among the other entries.